Variable columns in a calculation are evaluated to a wide string and then re-encoded into the cell's UTF-8 on every row. This happens even though the compiled formula could produce the bytes a cell keeps directly. Storing those bytes directly should give exactly the same cell contents, including for results that are not valid UTF-8, and would avoid a per-row conversion in the first pass.

At present, EvaluateRow builds the argument texts from the bound cells and calls RunCompiled, which writes FormulaResultText into a wxString. For a variable column, the calculation's first pass then calls Store. Store charges the budget for that text and calls SetText on the cell, which turns it back into UTF-8. Summary columns already go through StoreUtf8 with a std::string buffer. I want variable columns to follow the same route. I'll give RunCompiled two output targets: a wide string when one is given, and otherwise UTF-8 in a cell's form through FormulaResultUtf8. I'll also pull the row-to-arguments setup out into RunRow, so that EvaluateRow and a new EvaluateRowUtf8 share it instead of duplicating it.

When the compiled path declines, EvaluateRowUtf8 falls back to TextPath. It then encodes through a PreparedCell, so the bytes match what SetText would have stored. The tricky case is a Lua result carrying a stray byte or an encoded surrogate. The UTF-8 output has to equal what a cell makes of the wide text, and that probably needs a validity check such as DbMeasureUtf8. The row formula wrapper needs an EvaluateUtf8 that keeps its constant and failure-memoizing behaviour. Once that exists, Store goes away. The parameterized test should compare EvaluateRowUtf8 against a cell's Utf8() of EvaluateRow's text, including an invalid-byte formula, and check that the ok flag matches.